Whenever the window is fitted or resized, the name columns in the main list widget end up the wrong width. They drift a little on every call and never use the window's spare width. Each time, the columns before the folder column should share the available width evenly, with the folder column at its fixed width.

Right now, when `FitToSize` runs and `model_->FolderColumn()` is positive, each column before the folder column is resized relative to its own current `sectionSize`. It subtracts `kColumnWidth / folderColumn` and adds `kFolderColumnWidth / 2`. Because that is a delta applied to whatever width is already there, calling it repeatedly makes the columns creep. The formula also ignores how much the window has grown beyond its base size. The result depends on history, not on the current geometry.

I'll compute one absolute width instead. I take the base total (`kColumnWidth` times the column count), add the extra width that `anchors_.Extra(size())` reports, take away `kFolderColumnWidth`, and divide evenly across the name columns. The folder column still gets `kFolderColumnWidth`. I prefer this to patching the delta because the result is idempotent.

Edge cases:
- Integer division can leave a few pixels unused.
- A window narrower than the base size could give a small or negative extra. I need to check how `resizeSection` clamps that.

A test should call `FitToSize` twice at the same size and get identical widths. It should also check that the name columns plus the folder column roughly fill the base width plus the extra width.